The test that checks every page-command verb has a sender on some demo or help page walks the list of verbs the parser recognises. It should walk the verbs the dispatcher actually acts on, because that is what a page can really trigger.

The sender test scans the resource pages, including the "help" folder, and collects the verbs they send. For each entry in AppCommandVerbs() it then reports any verb that is neither exempt nor sent, unless that verb is listed as having no demo page yet. AppCommandVerbs comes from the shell-core page helpers. It is the parser's list, not the dispatcher's. The dispatcher is becoming a table of rows, each with its own way of reading pairs. That table is now the list that really matters, and the page-command dispatcher header now exposes DispatchedVerbs().

So I switch the include to pageslogic/PageCommandDispatcher.h and loop over DispatchedVerbs(). The exemption sets and the reporting stay as they are. Keeping both lists is fine, as long as they are tied together somewhere else. The dispatcher's own tests get a check that the sorted table holds no duplicates and equals AppCommandVerbs(). With that in place, this test only needs to cover senders, and a drift between the two lists shows up as a dispatcher failure, not as a confusing "missing sender".